In the test that several attached adapters are refused when none is chosen, the assertion on the last line of stderr calls back() on the captured lines without first checking that any exist. If the CLI prints nothing, the test has undefined behaviour instead of a clean failure. It should fail clearly.

Right now the test checks that run.ErrLines() contains the full "several adapters are attached" message, and then reads run.ErrLines().back() to look for "never guesses". The Contains matcher is an EXPECT, so a failure there does not stop the test. If the CLI ever prints nothing to stderr, for example because of a regression or a crash, back() is called on an empty container. That is undefined behaviour, and it can crash the test binary or read garbage rather than report a readable failure.

I want to add an ASSERT_FALSE on ErrLines().empty() just before the back() call. ASSERT stops the current test function, so the later EXPECTs on the driver calls file and on the backup file are skipped in that case. That trade-off is fine: empty stderr is already a failure, and the assertion names the cause. I am keeping the existing EXPECT checks as they are. If this check sits inside a loop over commands, which command.front() suggests, the assertion also stops the remaining iterations. That is acceptable.